Today the keyboard interrupt handler keeps only the E0 prefix of an extended key in the scan ring and swallows the byte after it. It also assumes that byte is already waiting. Both bytes of an extended pair should reach the ring, even when they arrive on separate interrupts. The main loop's text mode should then type nothing for an extended key, such as keypad Enter. That way the ring holds the full set-1 stream for the C64 key matrix, and text mode does not misread the follower as a plain key.

At present, when the interrupt sees 0xE0 it reads the next byte straight from the data port and decodes it as an extended key, but it never pushes that byte into the ring. It also never checks whether a byte is actually waiting. The main loop's drain therefore sees only 0xE0 from the interrupt, while from the poll it sees the follower too, and the old test "ExtendedPrefixTypesItsFollowerFromThePoll" expected keypad Enter to type 13. Once both bytes are in the ring, text mode would read the follower 0x1C as a plain make code. So the drain needs to skip the prefix and the byte after it. A flag kept across passes (after_prefix_) handles a pair split between passes. Full mode instead feeds every byte to the key matrix and does not route handler key events to the IO.

In the driver I check the output-full bit before reading the follower. If it is clear, extended_pending makes the next interrupt treat its byte as extended. I rewrite the main-loop test so that an extended pair arrives through both the interrupt and the poll, followed by 'a'. Only 'A' should come out.